In the simulated enclosures, a fan or power supply that has failed (critical or unrecoverable status) can be "switched on" by any control page that asks for it to run. Its fail bit gets cleared, the off bit drops, and a fan even gets a speed, while the status code still says failed. The tool resends the request to run with every identify, so failed elements look as if they are running again. A failed element should stay off and keep its failure, but remember the request to run and act on it once repaired.

For transcripts, `qv_cli_sim --sim-elements HOST` should print every SES element's status bytes, and `--sim-repair HOST TARGET TYPE INDEX` should repair a failed fan (type 3) or supply (type 2).

In `applyControl`, for a power supply or a fan, status byte 3 bit 6 is copied straight from the control's bit 6. For an installed element, bit 5 follows the request to run and bit 4 becomes its inverse. For a fan, the speed code bits and the speed value in bytes 1 and 2 follow too, unless a running fan is asked on at the code it already has. The only status consulted is "not installed" (5). So a supply or fan whose status code is 2 or 4 ends up with its fail bit cleared by any control lacking the request-fail bit. It also shows as on, which contradicts its own status code. Since the tool now keeps the request-on bit for elements that report 0x70 (off but requested on), every identify would resurrect a failed element this way.

The cause is that nothing distinguishes a failed element from a healthy one. I add a `failed` flag for status 2 or 4. The fail bit becomes the control's bit or'd with `failed`, so a failed element always reports its failure while a healthy one can still be asked to show a fail. The request bit 5 is still recorded, because that is how the element knows to run after a repair. Bit 4 and, for fans, the speed code and speed value are left untouched while failed. For the fan, setting bit 5 has to move ahead of the early exit. The `wasOn`/`wasCode` reads only look at bit 4 and the code bits, so the order change doesn't disturb the keep-RPM shortcut. A not-installed element (status 5) is not `failed`, so it behaves as before.

Repairing needs to set a fan's speed value from a speed code, the same formula the control path uses. I pull that out into `runAt(code, s)`, which computes (1000 + 500 * code) / 10, or 0 when the fan stands still. Both places then share it instead of duplicating the byte packing. `EnclosureBay::repair` finds the element by target, type and an index that counts across every type header of that type in all LUNs of the enclosure. It refuses anything but types 2 and 3, an out-of-range index, and an element not in status 2 or 4. On success it sets status OK (1) and clears the fail bit. If bit 5 says it was requested on, it clears bit 4. A fan additionally gets speed code 1 and `runAt(1, s)`. The requested code was never stored while the fan was failed, so the lowest speed is the honest choice. An element not requested on stays off after repair.

`EnclosureBay::elementLines` prints one line per element: the enclosure target, the LUN, the type, a per-type number, and the four status bytes via `hexText`. The per-type number runs across LUNs, matching how `repair` counts its index, so a number read from the listing can be fed straight back to `--sim-repair`.

Elsewhere, the simulator's main parses `--sim-elements HOST` and `--sim-repair HOST TARGET TYPE INDEX` before handing off to `qvMain`. It loads the controller's enclosures, saves them back after a repair, and reports "no such controller or failed element" with exit 1 on refusal. On the tool side, `keepOnState` becomes `enclosure::keepStates`, which asks off only an element that is off and not requested on.

Tests should pin down a few things. A failed fan and supply with byte 3 0x70 get identify on and off without that byte changing in any sent control page, and the fan's status still reads back as failed. Repair should refuse a healthy element. Repairing a requested-on fan should give status OK, fail and off bits cleared, code 1, and a speed value of 150.